Remove All deletes copies inside a folder that was added to the exclusions after the duplicate scan ran. A folder the user has protected should never lose files, even if it was protected only after scanning, so Remove All needs to honour the exclusions in effect when it runs.

As things stand, removeAllDuplicates acts on the groups found by the last scan. In the workflow test, Pictures/x is deleted as a non-first copy of the x group, and the first copy of each group is spared. The cause is probably that exclusions are applied only while scanning. Anything protected later is never re-checked, so removal goes ahead anyway. Rescanning before removal would fix this, but it is slow and could quietly change the groups the user reviewed. A cheaper fix is to check each candidate path against state->exclusions() just before deleting it.

The test should exclude pictures() after the scan and check that Pictures/x survives next to Downloads/x. The existing expectations should still hold: the group that lost its first copy (Downloads/y deleted) keeps all its copies, the removeStart and removeDone cues arrive in order, and exactly one group of size kMiB + 1 remains. How a group is reported when its only deletable copy is skipped, rather than deleted, still needs a look.